When no session bus is available, Qt still reaches for one by itself, for example for accessibility or the theme. libdbus can then autolaunch a bus daemon through the X server, and that daemon stays running after the program exits. The program should never leave such a daemon behind, whichever part of it or of Qt touches the bus.

Today LauncherEntryProgress keeps a private SessionBusNamed check in an anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it looks for XDG_RUNTIME_DIR/bus and accepts it only if stat succeeds, the path is a socket, and its owner matches getuid. This guards only our own launcher-progress messages. Qt opens the session bus independently, so libdbus can still autolaunch a daemon through X and leave it running. A per-call-site check cannot cover those paths. What is needed is a process-wide decision made once in main, before Qt touches the bus, that stops autolaunch entirely.

I am moving this logic into a shared window/SessionBus header. main calls NeverAutolaunchASessionBus right after the SIGXFSZ line. LauncherEntryProgress includes the same header instead of carrying its own copy and drops the sys/stat, unistd and QByteArray includes it no longer needs. Whether Send still needs its own check, or relies on the shared helper, needs a look when I rewrite it. A test should pin three cases: the address variable set, a valid per-user socket, and a missing socket or one that is not ours. In the last case, no autolaunch should ever be attempted.